Touch input is unreliable. Handling a touch press or move can read a point's data after it has become invalid, for example when a tap lifts a word on the labelling screen. That risks a crash or wrong pointer data. Touch presses and moves should deliver stable point data to whatever they trigger.

In `TouchPoints::handle`, a press stores a new entry in `points_` and then calls `send` with `points_[point.id()]`. That is a reference into the map. A move calls `send` with `it->second`, which is also a reference into the map. `send` dispatches into application code. That code can probably reach back into the touch state, for instance by clearing or rebuilding `points_` when a tap lifts a word. If it does, the reference `send` holds no longer points to valid data for the rest of the call. For the press, the map is also looked up twice for no reason.

I will build the press as a local `Point`, store a copy of it in the map, and pass the local to `send`. For the move, I will pass a copy constructed from `it->second`. I could change `send` to take its argument by value, but that would affect every caller. The Released branch also needs checking for the same pattern. A test should have a handler that erases `points_` during a press and during a move, and run under a sanitizer to confirm there is no use-after-free.